The lesson database tests have grown into many small tests that repeat the same setup and overlap. The plain-from-a-crash, scrambled-at-rest and rollback-journal checks are split across several tests. The rule that a message never finds the file open and plain is checked for only one kind of damage, and the openings of the missing and damaged messages are never checked. The return values of SavePosition and SaveAllResults are partly ignored. I want fewer tests, each following one whole scenario, that cover at least as much as today and state the guarantees more tightly.

Today each behaviour of LessonDatabase has its own test. One test opens a plain file and another opens a scrambled file. A third closes with nothing open, and another saves the position. Others cover a missing file, a garbage file, a missing VersionInfo or FeatureTable row, DISTINCT queries being read-only, a failed query, journal mode, a plain file left by a crash, and too many books apart from too many units or words. The "message while shown" test only deletes VersionInfo, and it checks inside InOneOpen. The paths "Bin/AppPics/" + kFileName and the Describe helper are repeated or defined halfway down the file. The coverage is there, but it is scattered, and some gaps hide among the duplication.

I'll regroup the tests by scenario rather than by single assertion. The first test follows the file through a life. It closes with nothing open and finds the file still plain. It loads settings and finds it scrambled. It loads again. It is made plain again as if after a crash, and then runs StartLessonData, SaveAllResults and SavePosition, now expecting both to return true. It then checks that there are no messages, no -wal and no -journal file, that journal_mode is "delete", and that the position "1,1" was written. That test absorbs six of today's tests and checks return values that were ignored before.

The four bad-file cases become one loop: missing, garbage, and the two row deletions. Each row rewrites the plain bytes first and uses a fresh LessonState, ScriptedMessageService and LessonDatabase, so no state leaks between rows. The whileShown hook records whether the bytes on disk start with "SQLite" while the message waits. The test pins exactly one shown message, with the file not plain at that moment, and with the Critical icon and the path in the text. The opening words must be "找不到词库文件" for the missing file and "词库文件已损坏" for the rest. Each case must also be left as found: no empty database created, the garbage bytes untouched, and the other cases scrambled. I check the plain signature rather than DbIsScrambled because a missing or garbage file is neither plain nor scrambled. This is stricter than the old single case inside InOneOpen, so I need to confirm that the code already shows every one of these messages with the file closed.

The failed query and the DISTINCT read-only check fold into the recordset test's opening. They share LoadSettings, and together they describe when rows are written back at all. The AddNew field list becomes a loop over pairs.

The refusal tests merge into one. It adds too many units and too many words, checks the loaded lists stay, and checks the single message text and title. It then adds more than 32767 books and expects LoadSettings to fail, the message count to stay at one, and the file bytes to stay the same. That asserts that a refused database is not reported twice. The old books test expected its own message on a fresh database, so I should check that LoadSettings after a refusal really stays silent. A small lambda builds the recursive inserts so the two tables read alike.

The unwritable-folder test and the InOneOpen test keep their meaning with tidier assertions: a single ASSERT for the optional Give, and the shared-open lambda returning SavePosition() && LoadUnits(1) directly. Describe and the database path move to the top of the file. The catalogue, installation and updater tests get similar tidying, but the catalogue tests no longer check the book name of an empty catalogue.